In the dataset test, the timer hook that clicks the progress box's button to cancel an export stays connected after that check. The later analytics count can be cancelled by it too if it runs long enough to show a box. That makes the test flaky. The count should run to completion whatever its speed.

The cancellation check connects a lambda to the shared `timer`'s timeout. Whenever a `box` exists and has a `QPushButton`, the lambda clicks that button. The connection is never undone, so it stays live for the rest of the test. After the export assertions, the test queues an accepted dialog and calls `show_dataset_analytics`. If that count is slow enough to put up its own progress box, the leftover lambda probably finds the button and clicks it. The count then gets cancelled, and any assertion on its result depends on timing.

I'll keep the returned `QMetaObject::Connection` and disconnect it once the cancelled-export assertions pass, right before the analytics part. This is narrower than stopping the timer or disconnecting every slot on it, because other slots such as the one that sets `box_seen` may still be needed. The test should then pin down that the count finishes uncancelled, however long it takes.